League events carry only a label and a team/player target, so a panel that hears one cannot tell what actually changed. A city edit, a points edit and a whole-team import on the same team all look alike, and importing a project is reported just like opening a new file. Each event should say what was touched: which players, whether a team's names or its numbers, a whole team, or the whole league. Views can then refresh only what is affected, and an import stays distinct from opening a file. The undo tests should check this.

Today each LeagueEvent has a Kind, a label and a target holding a team and a player, with -1 meaning "no player". Session::edit takes that pair directly, so the undo test passes {0, -1} for a city edit and {5, 7} for a rating step. Importing a project is reported as Kind::Replaced with an empty target, the same nature Open uses. A listener that reacts to Replaced by resetting everything, as the team editor is about to do with its palette boxes and editable state, would reset on every project import as well.

The fix is to describe an event's reach with a small value of its own, LeagueChange. It holds a set of change kinds and the player places it names, and it has named constructors: ofTeam(team, kinds) for a team field, split into TeamNames and TeamNumbers, ofPlayer(place), ofWholeTeam(team) and ofLeague(). The event's field becomes change, and the enum is renamed Nature so that "kinds" can mean what changed. I prefer this to adding more variants to the enum, because listeners such as the team editor only need to ask touchesTeam(selection.team) and need not know every label. Project import becomes Changed with ofLeague(), which leaves Replaced to mean that a different league was opened.

In this test file, the Kind alias now points at LeagueEvent::Nature. Every edit call and every expected event is rebuilt with the new constructors. City stays a TeamNames change, and the history-limit loop's "Points" edit becomes TeamNumbers, matching how the team editor will label its own stores. The restored event copies row.event.change where it used to copy target.

One subtle part is the import rows. The test used to unpack row.event.target to learn which team and player to import into. Now I take the last place in change.players, or a default Trade::Place when the list is empty. For "Import Player", ofPlayer({4, 6}) names exactly that place. For "Import Team", ofWholeTeam(2) has to name at least one place on team 2, or the import would land on the wrong team. So I need to confirm that ofWholeTeam really lists the team's players. The player index there is probably ignored by importTeam. The project import does not use team or player, so ofLeague() may name all players or none.

Other code has to follow. The two PrintTo helpers now print the nature and change.kinds instead of team/player. The session test expects Replaced with ofLeague() for Open, and its observer test uses ofTeam. The refresh test builds Points as TeamNumbers and the other team fields as TeamNames. The team editor builds its edit with ofTeam and a kinds argument. It also ignores events it raised itself while storing, and events of nature Saved. Whatever compares LeagueEvents for equality must compare the whole change, both kinds and places, or these expectations would pass too easily.

The tests should pin down several things. Each step kind is heard exactly once, with its own nature, label and change. Undo and redo bring back the same change under Restored. Project import is a Changed event and no longer a Replaced one. Refused imports and edits that alter nothing still raise no event and take no step. The history still trims to UndoHistory::kLimit.